The header comment of the concurrent MuPDF stamping and rendering test only says to run it under ThreadSanitizer. It gives no commands, and it does not say that TSan cannot see races inside the uninstrumented MuPDF archive. Contributors need exact steps to check for races in both our code and MuPDF.

The test file starts with a two-line comment. It says the tests stamp and render on several threads at once, each thread with its own context and documents, the way a run's worker and the preview do. It then just says to run the file under ThreadSanitizer as well, naming VARDELLE_TSAN. That leaves out how to configure and build with the flag and how to filter to these tests. It also hides a real blind spot. TSan only instruments our own code, and the prebuilt MuPDF archive is not instrumented, so a race inside MuPDF, for example when the context's locks do nothing, goes unreported.

I'll rewrite the comment with concrete recipes. The first configures a separate build-tsan tree with -DVARDELLE_TSAN=ON using Ninja, builds the engine_tests target, and runs it with --gtest_filter='ConcurrentMupdf.*'. The second runs Helgrind on the normal build's engine_tests with --error-exitcode=9, because Helgrind does see inside MuPDF. Only the comment changes, so the test behaviour is unchanged. I should probably check that the target name and the build-tsan path match the build setup.